Several source and test files no longer match what the project's code formatter produces, including the case table in the text comparison test. The files should be brought to the formatter's exact output, with behaviour unchanged, so a formatting check produces no diffs or noisy churn.

The case table in CompareOrdersFoldedLettersThenUnsignedBytes lists one case per line, with hand-aligned trailing comments. The formatter packs short braced initializers onto shared lines when they fit, so "Burst"/"burst" and "a"/"B" end up together, as do "mac"/"macro" and the empty pair. It then realigns the comments to a common column. The other files get the same treatment: the DpiCodes ternary, the kOff run in kDefaultMatrix, the dialog lambdas and a trailing comment in the BasicPage tests. I could keep the hand layout by fencing the table with format-off markers. I would rather accept the tool's output so that every file follows one rule and the check stays clean without exceptions.

Only whitespace moves. The same six cases remain, in the same order, with the same expected order values. The escaped byte literal "\xC3\xA4" and each comment stay attached to their cases. No test needs to change. The existing comparison test should pass as it does now, and running the formatter again should leave every file untouched.